The superimposition pictures (Procrustes, Bookstein and sliding-baseline specimen plots) and the group-means picture ignore the study's wireframe and semilandmarks. Curve semilandmarks get the same large symbol as true landmarks, which hides the landmarks. No outline connects the points. Group means are drawn with small markers that vanish in print, and nothing says which colour is which group. The specimen plots should show semilandmarks as small dots in the group's colour and the mean shape's wireframe. The means plot should do the same per group, with bigger mean markers and a legend when it is informative.

Right now showSpecimens walks the rows grouped by GLIST. For each group it hands the whole block, all landmarks, either to showshapec (when the symbol table is in use) or to showshape with the group's ColorList spec. ShowMeans does the same with one row per group mean. Nothing here looks at the study's wireframe or at which points are sliding semilandmarks. So dense curve points get the full group symbol and crowd out the real landmarks, and no outline connects anything. The deformation pictures are being taught the same distinction: their Painter separates landmarks from semilandmark dots and draws reference and target wireframes. The superimposition pictures should match that.

My plan is to fetch studyWireframe(ctx.session, L) once per picture. When wire.hasSliding() is true, I split each block's columns with pointColumns. The landmark columns go through the existing symbol path unchanged. The sliding columns go to showDots, the new helper that plots small '.' markers at kSemilandmarkDotSize. The dots have to carry the group's colour in both styling modes, so I need a small groupColor helper. With the table on, it reads the RGB from codearray row g-1. Otherwise it parses the ColorList spec and falls back to black. Specimen dots are turned by theta, like the points showshapec draws.

For the wireframe on the specimen plot, drawing one per specimen would bury the cloud. I draw only the mean, s.reference, in black at weight 1. It must be placed like the specimens: raw for Procrustes, and passed through registered() with the same baseline otherwise, then turned by theta. Because s.reference may not exist or may have a different width, I guard on one row with cols equal to data.cols(). For ShowMeans each mean gets its own wireframe in its group colour at weight 1.5. The theta turn is applied only in table mode, since only showshapec turns the points there.

Mean markers are too small to see on paper. I want at least 2.5 mm, which 7.5 pt covers. A '.' marker renders at roughly a third of its nominal size, so it gets three times that. In table mode I raise code(4) to that minimum, working the marker character out from kMarkers indexed by code(3) minus one. I copy the row so the session table stays untouched. In spec mode I need a sized variant, so showshape gains a sibling, showshapeSized, that takes a marker size. Both showshapec and the new function must return the handle of the first point drawn, because the legend needs it. plotPoints and ax.plotPoints therefore have to pass back a Handle, with 0 meaning nothing was drawn.

The legend gets one entry per mean whose handle is non-zero, labelled by groupLabel(m.code). A single anonymous group tells the reader nothing, so I clear the list unless there are two or more entries or some group has a non-empty name in groupNames, checking the index bounds first. Then setLegend always runs, so an old legend from a previous picture is cleared too.

Edge cases: an empty wireframe with no sliding points leaves both pictures as before apart from the larger mean markers and the legend logic. Sliding blocks that end up with no landmark columns or no dot columns should be harmless, since showDots returns early on empty input. Tests should check several things. Semilandmark columns come out as dot-marker series in the group colour. The mean wireframe appears only when the reference matches. Mean markers are at least 7.5 pt, or 22.5 pt for '.'. The legend is omitted for one unnamed group and present for two groups or one named group.